The demo school now needs a lower-secondary example for the secondary grades window and for the end-to-end tests that drive it. Today its exchange folder has an empty "areas" folder, so nothing exists to import. The demo should pick its first S1 group and record that group, its tutor, and the teachers of two of its subjects. It should also leave those teachers' first-evaluation subject files in "areas", each with one line per student and a grade filled in.

Right now the demo test asserts that the exchange folder's "areas" directory is empty, because the demo school only produces preschool, primary and specialist material. The new secondary window imports subject files that teachers have sent to the server. End-to-end tests need something real to serve, and they will copy it from the demo's exchange folder through a helper that serves a named file and returns false when the demo has none. So the demo has to write those files, and the summary has to say whose files they are. The summary gains secondaryGroup, secondaryTutorDni and secondaryTeachers, keyed by subject code.

I will fix the choice to the first "S1" group of the current year and to subjects "MA" and "LC". That way the file names are deterministic: areas/<code>/2026S1A1S1<code>.csv. Tests can name them directly instead of searching the directory. The test should pin down several things. The group is S1A and the tutor DNI is not empty. The teacher map keys are exactly LC and MA. The only subdirectories under "areas" are LC and MA.

Each file needs at least one student line. Every line ends in ";\r" and has eleven semicolons. The grade at position 10, which is index 9 after splitting, is non-empty. That grade check makes sure the import has something to show. Because the files end with a newline, the final empty fragment after splitting on '\n' must be skipped. Building the demo itself is still to be done: picking the group, choosing teachers who really teach those subjects there, and writing the lines.